Running the hall without a window is all wired together inside one function. A board can now be joined to a hall with a join code, but the headless hall has no way to print one for a court. Stopping the hall with SIGTERM (as systemd does) or Ctrl-C kills it outright: the hall's broker is not shut down and the pages' clients are not told. I want the headless hall built on the same reusable hall server as the hall's window. It should print a court's join code on request and shut down cleanly on SIGTERM or SIGINT.

Today runHall does everything itself. It loads the whole Settings and handles the accept-result command. It reads the schedule file, insists on HallSettings/Broker being a host:port, and derives the hall's broker address with "hall" as the default user. It reads the MaxCourts and MaxGamesPerCourt limits from the store and wires HallFeed, HallLink, HallService and an optional HallSchedule together by hand. Then it listens on the web port. None of this can be reused by a hall window, and the only way out of QCoreApplication::exec is being killed.

A join code has to come from the hall, since boards are told to paste one "from the hall's window". So the code that builds a running hall has to live in one reusable object. I'm moving it behind HallServer, configured from HallServiceSettings and from the state folder and port. runHall then shrinks to a thin driver: it loads a schedule if one is given, calls start, and maps the result onto exit codes. Serving goes on. BrokerRefused keeps the old exit code 2 for broker trouble. PagesRefused keeps 1 for a web port that cannot be used, as before. The port message now comes from hall.webPort(). The address, limits and feed-wiring helpers leave this file; that logic belongs to the server and its settings now.

The one-shot commands start nothing, so they go into runHallCommand, which returns an optional status. Accepting a result keeps its behaviour, but it takes the venue from HallServiceSettings instead of falling back to "hall" inline. I need to check that the settings type keeps that default. Printing a join code asks HallServer::joinCodeFor for the court. On success it prints the code's text to stdout and flushes; on failure it complains and returns 2. Separating the commands lets a caller that isn't runHall run them too.

For stopping, I use a socketpair as a self-pipe. The signal handler only writes one byte, which is safe inside a handler. A QSocketNotifier on the other end calls QCoreApplication::quit in the event loop. Once exec returns, the HallServer on the stack is destroyed normally, which should stop the broker and close the clients. I set SA_RESTART so interrupted system calls carry on. If socketpair fails I just skip the handlers and the old behaviour remains. I install them only after start succeeds, just before exec.

Broker failure can arrive after start returns. So brokerFailed is connected with a queued connection that complains and calls QCoreApplication::exit(2). Because it is queued, a broker that cannot start reports this once the loop runs rather than before exec would discard the exit. HallServer::told goes straight to complain, so the server's status lines still reach stderr. The options parsing needs joinCodeCourt, and the test harness now passes --headless.

Tests should pin down several things. A hall that is sent terminate must finish within the wait and, since exec returns 0 after quit, probably exit with 0. No broker process named on its command line should remain afterwards, which the /proc scan can check. The stderr capture should show the pages' port line and broker complaints. The join-code command should print a parseable code for a court and exit 2 with a reason when it cannot. Accepting a result should still work against the venue's folder.